Every installer page is built from a loose set of strings: the language name, the install.ini path, and, for the target-directory page, two empty placeholders. These arguments are easy to get wrong and repeat at every call site. Pages should instead receive one value that stands for "the script's texts in this language". The Qt presentation tests need to follow that shape.

At present the Qt presentation tests build pages the same way the dialog does. CTargetDirDlg takes a parent, a default directory, two empty strings, a language and the ini path "D:\\install.ini". CLanguageDlg takes a parent and that same path. The pages and CInstallDlg each re-open the script to read a key in a language, and CInstallDlg's Text and Option helpers construct an InstallScript on every call. Bundling the platform, the ini path and the language into a single LocalizedTexts value gives every page one argument. It also puts the "Option" section lookup in one place instead of spreading the path and language through every constructor.

In this file only the two constructions change. The target-directory test passes Texts("Polski"), and the close-box test passes Texts(""), because the language page runs before any language is chosen. The fixture's Texts helper builds these from the demo script. The assertions stay exactly as they are: the 16-pixel row height, the close returning IDCANCEL. That shows the page behaviour does not change.